Atom feeds label every capture time as UTC. A capture time like "12/9 7:05" is local wall-clock time, yet it comes out as "…T07:05:00Z", and the feed's own updated time is written the same way. Readers in any zone other than UTC therefore see the wrong instant. Feed times should carry the local offset in force at that moment, with summer time taken into account, and should keep the current rule for picking the year. Unparseable text should still yield an empty result.

Right now captureTimeToRfc3339 parses "month/day hour:minute". It takes the year from now, or the year before when the date would lie ahead of now. It then prints the fields with a literal "Z". atomFeed does the same thing for now: it prints the tm fields and appends "Z". Both of these tm values are local times, so the suffix claims an instant that is off by the zone offset. The year rule is fine and I keep it.

I want one helper that takes a local std::tm and formats it with its real offset. I set tm_isdst to -1 so mktime works out whether summer time applies. I then convert back through localtime_r and read tm_gmtoff. That gives the right offset per date: New York is -04:00 in July and -05:00 in January. Round-tripping through mktime also normalises the fields. Computing a single offset once from now would be wrong for dates on the other side of a DST change. Zones with half-hour offsets such as Kolkata need minutes as well as hours. The sign has to be taken separately and the absolute value split into hh:mm, so the output reads "+05:30". UTC comes out as "+00:00" rather than "Z", which is still valid RFC 3339. atomFeed's updated time then goes through the same helper. I should also update the header comment to say the input is local and the output carries the offset.

The test needs to set TZ and call tzset for each case, then restore the previous value afterwards so other tests are unaffected. It should cover Shanghai, a year rollback around 12/31, UTC, New York in summer and in winter, Kolkata's :30 offset, and garbage input returning an empty string.